When the chart has cursors set, the window shows their readings in a box over the plot, including the time span between cursors and the consumption over it. Saving the chart as PDF leaves that box out, so the page loses exactly the numbers the user set the cursors to read. The saved PDF should carry the same readings, in the same font and colours, and placed so they do not cover any curve. When no cursors are set, the PDF should stay as it is now. A test should check that the readings end up in the PDF as text.

Right now SaveChartPdf writes into a temporary file beside the target. It measures the legend width from the line titles, adding 40 when there is a legend. Then it renders the plot with plot.toPainter over the page width minus the legend, at the full page height, and draws the legend lines to the right. The cursor box is a widget-level overlay, not part of the QCustomPlot render, so it never reaches the page. The fix is to pass the box's content in explicitly. I'll add a small struct in the header holding the HTML, font, background and text colour, with an empty html meaning no box. SaveChartPdf takes it as a new parameter, so every caller needs updating, and the chart's SavePdf probably has to fill it from its cursor text.

I could paint the box over the plot the way the window does, but on paper nothing can be moved out of the way, and it would hide curves. So I'll lay the rich text out in a QTextDocument at its natural width: the default font from the box, a margin of 4, and a default stylesheet setting the body colour. I'll shrink the plot's height by the document height plus 8. Then I'll draw the framed box below the plot, right-aligned to the plot's right edge, 4 units in from it. Drawing the text through QTextDocument::drawContents keeps it as real text in the PDF and not as a picture. When html is empty, boxHeight stays 0, so the plot is rendered at the full page height as before.

The test should set cursors, save a PDF and check that the extracted text contains the Δt reading, "Δt: 1:00:00". The PdfText helper for that is being moved into the shared test fixture so other test files can use it too.